The gauges in the "Additional information" window (opened from the Distribution window) can still be hard to read, and the current test does not catch it. It only compares HSL lightness between the highlight colour and the highlighted-text colour, and it assumes that an empty style sheet means the bar is drawn in the palette colour. The test should check real readability: the percentage text must have enough contrast against the filled bar. It should also confirm that the bar on screen is drawn in the palette's highlight colour and not in a colour of its own.

Today the test gets every QProgressBar in the modal and checks two things. The absolute difference in QColor::lightness() between Highlight and HighlightedText must be at least 100, and the style sheet must be empty. HSL lightness is a poor proxy for what a reader sees, because pure yellow and pure blue have the same lightness and very different perceived brightness. An empty style sheet also says nothing about how the bar is actually painted, since the style or code elsewhere could still paint it in some fixed colour. The loop also passes trivially if no gauges are found.

I'll compute the WCAG relative luminance, using the sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. The contrast ratio is then (max+0.05)/(min+0.05), and I'll require at least 4.5 between Highlight and HighlightedText, the usual normal-text threshold. Two free helpers in the test file are enough; std::pow needs <cmath>. I'll assert exactly 24 gauges so that a changed lookup or layout fails loudly instead of passing with nothing to check.

To check the painted colour, I grab the widget and sample the pixel at x=6, halfway down. It must be within a contrast ratio of 1.6 of the palette Highlight, which allows for gradients and style shading but not a much lighter or darker colour. Bars whose value is under a tenth of the maximum are skipped, because the fill may not reach that pixel. The style-sheet check goes away, since the grab tests the result directly. The production code probably also needs a look so that its palette colours actually meet 4.5.